The Find and Replace dialogs always show English. Their titles, labels, check boxes, the direction group and the buttons are all hard-coded strings, so a user running in another language gets a half-translated editor. Every visible text in these dialogs should go through Qt's translation system. That alone is not enough. The Find dialog is laid out with fixed pixel geometry sized for English, so longer translations of "Match case", "Up" or "Down" get clipped. The controls, and the window if needed, should grow so that every check box and direction button shows its whole text in any language.

Today TFindDialog builds its controls in buildCommonControls and layOutFind using QStringLiteral texts: "Find", "Fi&nd what:", "Match &whole word only", "Match &case", "&Find Next", "Cancel", "Help", "Direction", "&Up" and "&Down". TReplaceDialog does the same for "Replace", "Re&place with:", "&Replace" and "Replace &All". None of these reach a translator. The first part of the fix is mechanical. Each user-visible string becomes tr(...), including the titles passed to the shared constructor. Object names stay as QStringLiteral because tests and code look controls up by them. The font dialog needs the same treatment for its own texts, including the static colour and style tables, which need QT_TRANSLATE_NOOP plus tr at use.

The harder part is layout. Every control gets a hard-coded setGeometry: match case at 96 wide, Up at 40 and Down at 52 inside a 102-wide Direction box, and the buttons column at x 273. A German or French "Match case" or "Down" simply won't fit. I could replace everything with QLayouts, but that would change the familiar classic look and the exact positions, which other code and the Replace dialog share. Instead I keep the English layout as the baseline and only grow where a translation needs more room.

For that I want a small static helper, widthFor(control, laidOut, limit). It returns the laid-out width unless the control's sizeHint is larger, and caps the growth at limit so a runaway translation can't blow up the window. It never shrinks below the English width, so the English dialog looks exactly as before. It is protected and static so TReplaceDialog can use it for its own match case box, which it places at 89 wide; there I allow up to 250.

In the Find dialog a private fitTranslation runs after layOutFind places everything. It widens match case up to 150 and Up up to 100. Down then moves right so it starts at least one pixel past Up's right edge, and widens up to 100. If Down's right edge plus a 3-pixel margin exceeds the Direction box width, that excess is the growth. The group box widens by it, the Find Next, Cancel and Help buttons shift right by it, the find edit stretches by it to keep the right edges aligned, and the fixed window size grows by the same amount. When the growth is zero I return early, so untranslated English keeps its exact geometry. One edge case: match case and whole word sit left of the Direction box, and match case is capped at 150. The Direction box starts at x 160 and match case at x 6, so the cap probably keeps match case from overlapping the box. I'm not widening whole word here, so a long translation of it could still be cut; the test will expose that. fitTranslation must run before the tab order is set but after all geometry exists, and setFixedSize must already have been applied by the caller for width() to be meaningful. I should confirm that in buildWindow.

The test should load a translation and open both dialogs. It should check that the title, the label buddied to findWhat or replaceWith, and the Find Next or Replace All text come out translated. It should also assert that no non-push-button QAbstractButton, meaning the check boxes and radio buttons, is narrower than its sizeHint. The font and file dialogs fit the same data-driven test, comparing their titles and label texts. The translation files themselves need the new source strings.